Several test files in the patterns, strategies and oscillator suites do not match the project's formatting style. Some lines run past the column limit, mostly long check calls with error-message strings, long ternaries and initializer lists. The local test helper header "check.h" also sits after the indicator and strategy headers instead of in sorted order within the quoted-include block. I want these files to conform, so that a formatting check over the tree passes and later edits to these tests don't carry unrelated whitespace noise. Test behaviour must stay exactly the same.

Right now these test files are out of style in two ways. First, several statements exceed the column width the rest of the tree is wrapped to. In this file that includes the ternary that picks find_troughs_internal or find_peaks_internal in triple_reference, the pair of std::fill calls joined by a comma operator under the round % 4 == 1 branch, and the three unit::check_text calls in test_length_checks, where the long "Arrays must have equal length: ..." string pushes the line too wide. Second, the include of "check.h" comes after the "indicators/patterns/..." headers. Within that quoted block, sorted order puts it first.

I treat this as a purely mechanical reformat, probably what the project's formatter produces, not hand-chosen wrapping. Then the result is stable under the tool and won't be churned again. For the check_text calls that means keeping the first argument on the opening line and moving the expected message and the label onto one continuation line. For the ternary it means breaking after the initializer's equals sign.

The comma-operator statement under the round % 4 == 1 condition needs care. Rewriting it with braces and two separate statements would read more clearly. But that goes beyond formatting, and I want this change to have no semantic footprint at all. So I only wrap it. The second std::fill goes on a continuation line, still part of the same expression statement under the same if, so both fills still run only in that branch. Moving "check.h" is safe only if the headers don't depend on include order. The header looks like a self-contained test helper, though that is probably worth a quick confirmation.

The same treatment applies to the sibling test files that share the same pattern: the diamond/rounding tests, the break-of-structure/elliott tests, the strategy registry tests, and the stochastic/Williams %R checks. Each gets the same include reordering where "check.h" is out of place, plus the same line wrapping. None of the string literals, expected messages, labels or arguments change. No new test is needed. The existing tests should pass exactly as before, and the formatting check should come back clean for every touched file.